Several lines in the check command and its test run far past the width the rest of the code keeps. This makes them hard to read and review: a message built in one long expression, a header string, and two near-identical CLI invocations. They should be rewrapped with no change in behaviour or output.

In the test, the steep-slope tolerance case calls runCli twice. Each call repeats the same "check", steep, "--height-tolerance" arguments and differs only in the value, "40" or "-1". The result is two very long QCOMPARE lines. I'll fold the shared arguments into a small local lambda that takes the metres value as a C string and converts it with QString::fromLatin1. Each comparison then reads as the tolerance and its expected exit code: 0 for 40, 2 for -1. A lambda fits better than a loop over pairs because there are only two cases and their intent stays plain.

The other edits are also pure rewrapping. The suspects header moves onto two adjacent string literals. The stretch warning builds its text into a local and skips unflagged stretches with continue. The text and its arguments must stay byte-identical, and the existing assertions already pin the exit codes.